When a download or an FTP upload fails, the caller learns only that it failed, not why. Today a refused connection, a bad certificate, an unsupported redirect and our own stall abort all look alike. The stall abort is the worst case, since libcurl reports it only as "Callback aborted". Each failed transfer should carry a short, human-readable reason, such as libcurl's own detailed message or a plain note that nothing moved for the stall time. Users and logs can then tell what went wrong.

Right now CCurlEasy::Perform resets the stall bookkeeping and returns the bare CURLcode from curl_easy_perform. OnProgress aborts once more than m_stall has passed since the last byte moved, but it records nothing about that decision. Callers can at best turn the code into curl_easy_strerror text. That generic text loses the detail libcurl knows, such as which certificate problem occurred. For our own abort it only says the callback aborted. I want a CURLOPT_ERRORBUFFER on the handle, set up with the other options so a failure there makes the handle invalid, and a flag that OnProgress sets just before it returns 1. Both must be cleared at the start of every Perform, because the handle is reused: the FTP session runs several commands on one handle, and a stale message or flag from a previous transfer must not leak into the next one.

I am adding ErrorText(code) rather than exposing the buffer, so callers get one rule. OK gives empty text. An abort-by-callback with the flag set gives a stall message naming the milliseconds. Otherwise the detailed buffer is used if it is filled, and the strerror text if not. The HTTP download and FTP session code will build their own messages on top of this. Tests should cover a stall abort producing the timeout text, a connection failure producing libcurl's detail, and a reused handle not carrying an old message.